Tests above the section library fill section table slots by writing straight into them. Slots now carry member values worked out from the section when it is stored, so these shortcuts leave that data wrong. Tests need a short way to store a section exactly as the engine does, without setting up a diagnostic sink each time.

This header holds read_pile_section, which reads a section from its property-group lines with a throwaway DiagnosticSink. Tests then put the result into a table with tables.slot(n) = ... or by editing slot fields in place. store_section no longer just copies: it fills slot.section and also slot.member from member_values_of(section). The load_section copy is gone, and consumers read the slots where they are. A direct write would skip the member values and drift from what the engine keeps, so every test has to store through store_section.

That call needs a sink, and repeating one in each test is noise. So I add a helper next to read_pile_section that takes tables, n and the section and calls store_section with a local sink. That means including section.h. store_section asserts n >= 1 and may stop on the material count, so the helper passes n through unchanged. Callers such as the segment-record test switch to building a CurrentSection, setting kind and the typed enums, then storing it. The segment test should still check that the file keeps the input's KTYPE.